Background or worker code has no way to show a message box owned by the main frame; it can only send messages or set the Process dialog's text. Any thread should be able to pop up an owned message box, shown on the UI thread, that returns the button pressed.

The frame link interface, CFrameLink, currently offers two things: SendMessage and SetProcessText. Both are meant to be callable from any thread. Free helpers, SendFrameMessage and SetProcessMessageText, do nothing harmful when no link is installed. A worker that needs to tell the user something, or ask something, has no frame-owned message box. Calling MessageBox directly from a worker thread gives an unowned box off the UI thread. I am adding a ShowMessage virtual that the frame marshals to its UI thread. A free ShowFrameMessage wrapper returns 0 when there is no frame, so callers can tell "no frame" apart from OK, which is 1.

I give the virtual a default body that returns 1 rather than making it pure. That way other CFrameLink implementations, probably test fakes, keep compiling. The frame's real override still needs to be written.

Showing a modal box from a sender makes teardown a concern. I also want to document for SetFrameLink that removing the link waits until every sender inside it has returned. The frame's sends give up once it is being destroyed, so that wait stays short. I still need to check that the implementation really behaves this way.

Tests should pin down three things. ShowFrameMessage returns 0 with no link. It returns what the link reports when a link is installed. Clearing the link while a sender is inside it blocks until that sender returns.